The captioning model's two file names, the language model and its image projector, are written out separately in the look runner, the download sources and the installed-check. If one copy changes and the others don't, the setup downloads one set of files while the captioner looks for another. Each name should come from a single place, so the three always agree.

Right now the look runner keeps its own kVisionModel and kVisionProjector constants. It builds the bridge's caption arguments from them by joining each to train_/"vision". Sources::builtin also spells out the same two names, with their URL paths, hashes and sizes, and the installed check repeats the names a third time. The setup header is the natural home for them, next to UV_VERSION and MUSUBI_COMMIT. So I'm adding a VISION_FILES array there that carries each file's name, hub path, sha256 and size, and all three places will read from it.

In the runner I'll build the word vector by looping over VISION_FILES after "caption", the data folder and the server path. The bridge's caption verb is positional: it takes the model first, then the projector. So the array order matters, and I'm noting that where the loop is. Sources will fill its vision list from the same array. A test should check that the caption words still end with the model path followed by the projector path, and that the installed check fails when either vision file is missing.